Settings loaded from a JSON file or given with --set are taken as-is. A size larger than any board, or a text containing a line break, is accepted and written into the output, where a line break splits a record and a huge size gives a file no reader draws. Such values should be refused. The message should name the key and give the reason, and nothing should be written.

Today Apply in the settings parser looks up the key's control. For a number it passes NumberOf(e) straight to SetOutlineNumber, and for text it passes the converted string straight to SetOutlineText. Parsing already refuses out-of-range literals like -1e400, but not a finite 1e308 or -10000.5, and not a string holding CR or LF. The form's output button has the same gap. I want a single definition of "acceptable" that both paths share, so the rule lives next to the outline settings and is exposed as OutlineNumberProblem and OutlineTextProblem, which return an empty Text when the value is fine.

In Apply I call these before setting the value and route any complaint through Fail(e, ...), so the key is named the way other errors already are. For numbers I append the value, formatted by OutlineNumberText and passed through Clipped, so something like 1e308 shows as "1e+308" in the message. Clipped probably owns the quoting limit now, so kQuoteLimit goes away here. Text values are moved into the setter rather than copied. Tests should pin the exact messages for a JSON number and a --set number, a CRLF inside JSON, and a raw newline in --set. They should also cover the form refusing a CR-only value.